After a restart, the set of files whose content exists only on this machine is wrong when a planned edit or new file was moved or removed shortly before the crash. The recovered state still points at the old path, or keeps a removed file. A renamed edit whose upload failed can then lose its content. After reopening, the local-only set should match what it was just before the crash, so the cache keeps that content.

When the state is reopened, the ledger reads back only the paths of content that was planned or marked. The journal then re-admits the recovered plans with no back-off. But any moves or removals that were journaled after those plans were folded are never applied to that set. So after `mv a b` the ledger's `local_only` still names `a` instead of `b`. After `rm a` it still names `a`. A chain like `mv a b`, `mv b c` is lost the same way. Anything that prunes the cache by this set before folding could then throw away the very bytes of an edit that never reached the server.

The fix I want is to have `State::open` recompute the set from the pending operations right after `journal.admit`. It should reuse the same `refresh` the running state already calls, rather than teaching the loader to replay moves itself. That keeps one definition of "where content went", and the result before and after a restart cannot drift apart. The cases that need care are a new file (`c a`) that is moved, which must follow just like an edit does. Another is a file written at the old path after a move, which yields both `a` and `b`. A third is an edit that was never planned but was moved in the journal, so it must still end up at `b`.

The state test should run each case from a fresh database. For each one it plans some operations, folds them with `step`, journals the rest, and asserts `local_only` before dropping the state. Then it reopens and expects the same list. Alongside it, a mount-level fault case injects a 503 on the upload, renames `x` to `y` once a plan shows attempts, crashes, and expects `y` to hold "edited here".